Tests for the compress page reach straight into its combo box and labels through public members. That ties the tests to the class layout and leaves widget internals open to any caller. The widgets should become private, and tests should still be able to find the level selector, the hint label and the result label by a stable name. The same should hold for the other tool pages and dialogs.

Today CompressPage declares cmb_level, lbl_hint and lbl_result as public members. The tests read them directly, for example page.cmb_level->count() and page.lbl_result->text(). I want these pointers moved into the private section next to _update_hint. If I do that, the tests lose direct access. A friend test class or getters would keep coupling the tests to the class shape. Qt already offers lookup by object name, so I give each widget an object name that matches its member name: "cmb_level", "lbl_hint" and "lbl_result". The tests can then find them through a small lookup helper. I put a comment on each private member that records its object name, so a rename in one place is not missed in the other.

lbl_result is created without a parent and only joins the page later, through _form->addWidget. The lookup presumably searches the page's children, so it depends on that reparenting having happened. It has, since the widget is added in the constructor. I still need to check that the helper fails loudly when a name is missing or appears twice. The same pattern applies to the other pages and dialogs, such as edit_pages, lst and password_edit.

The tests should pin down the same behaviour they check now. The level combo has three entries and starts at index 1. No entry text contains an em dash, and each tooltip starts with its entry text. The hint text changes when the level changes. After a run, or on the no-gain path, the result label is filled in.